The analysis progress window always shows the fixed title "全ファイル解析中". Long copies, moves and deletes to the trash should use the same window so the user sees progress and can stop them. The title then has to say which of these operations is running, since a wrong title misleads the user.

Today TForm3's constructor creates its heading as a local QLabel with the literal "全ファイル解析中". Nothing outside the constructor can reach that label, so a caller that reuses the window for file transfers or trash deletes cannot change what it says. The natural fix is to keep the heading as a public member, Label1, alongside Label2, Label3 and ProgressBar1. That matches how the other widgets are exposed and named, and it gives the label an objectName so tests can find it. I also move the analysis title into a shared inline function, AnalysisTitle(), declared in the header. Then callers that borrow the window for another operation can put the analysis title back afterwards instead of repeating the string.

The file commands will set Label1 while they run. The analysis path probably has to reset it to AnalysisTitle(), because the window can be reused. The layout stays as it is. A test should check that a new TForm3's Label1 reads the analysis title.